After a connect/disconnect cycle, the soak test waits up to 10 seconds for the lab machine to return to its earlier state. Reading that state is slow, so the wait can run far past its limit. The failure message can also describe a different reading than the one that failed. I want the wait bounded by real elapsed time, and the message to show exactly the state that did not match.

Today connectDisconnectCycles uses QTRY_VERIFY2_WITH_TIMEOUT to compare LabMachineState::read(*m_lab) against before. As I understand the macro, it budgets the timeout as a count of short sleeps and ignores how long each evaluation of the condition takes. Every read queries the lab machine and takes noticeable time, so "10000" can become much longer in wall-clock terms. The message is built by calling read a second time, so it can report differences from a later reading than the one that failed, or even report none.

I'll add a shared static helper on LabMachineState. It measures elapsed time with QElapsedTimer, reads the state once per round, returns true when it matches, and on timeout fills the caller's differences string from that same reading. Between reads it waits with QTest::qWait(200) so the event loop keeps running. The state is always read at least once, even if the timeout is already used up. TestNetworkChanges::cleanup has the same pattern and switches to the helper too.